The OpenCV image's file reader takes pixel and overlay blocks without checking that they fill the image, so a short, missing or wrongly sized block can leave stale heap bytes in the pixels. It should refuse such a file, tracing the reason as the core image's reader already does.

The core image reader already has the check I need. It is a helper in an anonymous namespace in the core image source. It enters the block's section, reads "ActualLength", and accepts the block only if that stated length equals the buffer size and the Base64 read succeeds. Otherwise it traces "bool Zel::Image::ReadSelf(...) <name> does not hold the <size> bytes of the image" and fails. OpenCV::Image::ReadSelf calls ar.Read for "PixelData" and "OverlayData" directly. It also now allocates without zeroing, because every row is meant to be read whole, so an unchecked short block would leave uncleared bytes in the image.

Copying the helper would duplicate the rules, so I move it out of the anonymous namespace and declare it here. I add a reader argument that defaults to the core's old prefix, so the core's trace text stays the same. The OpenCV reader passes "OpenCV::Image::ReadSelf". Tests should cover a short PixelData block, a missing one, and one whose ActualLength differs, and each should fail with the OpenCV trace.